When text is advised to the companion from a worker thread, it is first converted to the process's multibyte locale encoding. Characters that the locale cannot represent, such as "é" under the C locale, then break the advise. Worker-thread advises should reach the companion just as main-thread ones do, whatever the locale. A failed one should not hold up the advises queued after it.

Today `AdviseCompanion`, when called off the main thread, turns the text into a `std::string` through `text.mb_str()`. It then rebuilds a `wxString` with `wxConvLibc` inside the `CallAfter` lambda. That round trip depends on `LC_CTYPE`. Under the C locale "é" has no multibyte form, so `mb_str()` probably yields an empty or null buffer. Building a `std::string` from that is undefined, and even at best the text is lost before the main thread sees it. The narrow copy exists only so the worker hands over something independent of its `wxString`.

I'll capture a `wxString` built from `text.wc_str()` instead. That is a deep copy with no shared buffer, and it involves no locale. The main thread then handles the text exactly as it would a direct call. With that, the `<string>` include in that file can go. The test switches to the C locale, advises "é" from the worker, and restores the saved locale afterwards. It expects the advise as "00 00 00 00", which is presumably what the main-thread path produces. The four following "fin" advises must still all arrive.